Some test files put a GoogleTest assertion with a streamed message directly under an unbraced one-line `if`. This form can draw compiler or lint warnings about ambiguous `else` or missing braces, which gets in the way of clean, warning-free builds. The test code should be brace-clean while every check behaves exactly as before.

In the page resource test's loop over the page bytes, two checks sit under bare `if`s: a bare-LF check guarded by `c == '\n'` and a bare-CR check guarded by `c == '\r'`. Each uses `ASSERT_TRUE(...) << message`. GoogleTest assertion macros expand to their own `if`/`else`-style statement. Placed under a brace-less `if`, this is the pattern that dangling-else warnings and brace-requiring style checks probably flag. The page functions test has the same shape: in `Prop`, an `EXPECT_EQ` sits under `if (object.vt == VT_DISPATCH)`, so I'm fixing it alongside.

I'll wrap each guarded assertion in braces. I won't suppress the warning or fold the guard into the assertion condition, because that would change the failure messages and the logic. Everything else stays exactly as it is: the conditions, the bounds `i > 0` and `i + 1 < page.size()`, the streamed messages, and `ASSERT_TRUE` still ending the test on failure. No new test is needed. The goal is that the existing tests still pass unchanged and compile without that warning. Other test files probably have the same pattern and are worth a look.